Tests wait on processes and network replies with hard-coded timeouts that are scattered and inconsistent. One file uses 30 s for unzip and 20 s for an upload. Each file also hand-rolls its own event-loop polling. On a slow or loaded machine these limits can cause spurious failures. All waits should share one consistent, central notion of patience.

In this file, ZipEntry calls unzip.waitForFinished(30000), and Upload spins QCoreApplication::processEvents under a 20 s QDeadlineTimer until the reply finishes. The 30 s unzip limit matches nothing else, though 20 s also appears in other files. Several other test files repeat the same deadline-and-processEvents loop with their own numbers. I want both waits to go through the shared TestSupport helpers. WaitForFinished handles the process. RunEventsUntil takes a predicate and handles the network reply. That way the timeout lives in one place, probably ProgramPatienceMs, and can be tuned for slow machines.

After that, QDeadlineTimer is no longer needed here, so its include goes. QCoreApplication may still be needed elsewhere in the file, which I still need to check.

If the reply never finishes, the old code fell through and read the status attribute anyway. That stays the same, because I don't check RunEventsUntil's result. The status read will probably be 0, and the caller's assertion will catch it.

A test should confirm that uploads still return their HTTP status and that archive entries still extract correctly.